Writing a file sweeps up the temporaries that killed writes of the same file left behind, but it picks them by name too loosely. Any hidden file called ".<name>." plus six letters or digits counts, so a file a person named ".db.dat.backup" is deleted as soon as db.dat is written again. The sweep is also skipped when the bytes written equal the file's present ones, so leftovers survive a game that saves the same value every time. A caller also cannot learn whether the replace succeeded. Only real temporaries should go, on every write, and closing a writer should report whether the file now holds the new bytes.

Today `TempPattern` builds temporaries as the folder, a dot, the file's name, another dot and mkstemp's six X's, and `IsTempOf` accepts any entry of that shape. Any hidden entry of that shape that no live writer holds a lock on is therefore treated as a killed write's leftover and removed. The shape is far too common. ".t.txt.backup" and ".t.txt.notes1" are ordinary names a person might choose, and they fit it exactly. `ReplaceFile` also returns true straight away when `HoldsBytes` finds the bytes already there, before any sweep, so a file that is rewritten with the same contents every frame never gets cleaned up.

The fix I want is a marker in the name that a person would not type: ".~replacing~" between the file's name and the six random characters. Then both `TempPattern` and `IsTempOf` use it. I could instead keep the dot and check the contents, or keep a list of what we created, but killed writers leave no record, and content checks guess. A distinctive marker keeps the lock-based liveness test unchanged and simply narrows which names are candidates. I'll also call `RemoveStaleTemps` in the early-return path of `ReplaceFile`. That costs a look at the folder, not a write and an fsync, and the comment there should say so.

The second need is reporting. The write side currently lives in `FileWriter`, which derives from `TStream` and fakes `Eof` and `ReadLine`. `Close` returns void, so a failed rename, a vanished folder, or an earlier `bad_alloc` while collecting bytes all vanish quietly. I'll split writing into its own class with `WriteLine`, `WriteBytes` and a `bool Close()`, and make `WriteStream` return that class. `TStream` then loses its write methods, and the reader drops its empty overrides. `Close` must be idempotent: writes after the first close are dropped, and a second call repeats the first answer, so the destructor's close cannot change anything. Equal bytes count as success, because the file does hold exactly what was written.

Callers have to move to the new return type. In `TGameMap::SetBestTime` I'll switch to `auto` and leave the result unchecked. A missing times folder already goes unreported there, and a failed replace can be treated the same way, with a comment saying so. Any other users of `WriteStream` or of the `TStream` write methods probably need the same small update. The compiler will find them.

For the sweep test I want names on both sides of the line. The person's names beside the file stay. So do marker names with five or seven characters or a non-alphanumeric one, a near-miss marker ("~replacing-"), another file's marker names, and a non-hidden one. The kept files should also still hold their contents, not just exist. A temporary locked by a live child process stays. Two unheld marker temporaries go. After the holder is killed, the next write removes its file too. I'll run the whole thing twice, once with old bytes in place and once with the written bytes already present, to pin down the early-return sweep.

For `Close`, the cases are: new bytes give true and the file reads back "new\r\n". Removing the folder between opening and closing gives false. Replacing the file with a non-empty folder gives false, since the rename cannot go over it. Each case asks twice to check the repeated answer. A separate check covers identical bytes returning true. The test needs `<functional>` for the per-case callbacks.